Saving the settings file through a temporary file and a rename can quietly change the file. It may lose its owner and group, a second hard-link name, or extended attributes such as ACLs. A newly created target behind a link may not survive a power loss. A write past the file size limit can kill the program with SIGXFSZ. Saving should keep all of that intact, fail cleanly instead, and be documented truthfully.

Today WriteSettingsFile writes a temporary file beside the target and renames it over the old file, then syncs the folder. It falls back to WriteInPlace only when the temporary file cannot be made or may not replace the old one. A renamed-in file is a new inode. Nothing I can see here gives it the old owner and group, so a file with another owner, a second name (st_nlink != 1) or xattrs comes out changed. I'll add a check before the rename: a link count of exactly one, and listxattr returning zero or ENOTSUP. After it, fchown the temporary file where owner or group differ, and fall back to an in-place write when that fails. Whether permissions are already copied still needs a look. WriteInPlace should sync the folder when it created the file, so SyncFolder moves above it. Its put-back of the old content is only an attempt, and both the comments should say so rather than promise.

SIGXFSZ is currently ignored only by the test's FileSizeLimit helper. The program itself should ignore it for the duration of the write and then restore the old action. The tests then run the limit inside a forked child, so RunInChild moves into the shared fixture. Tests should pin down several things. An over-limit write in a child fails without a signal. Owner and group survive a save done as root. A hard-linked file keeps both names, and a file with xattrs keeps them. The folder's inode is fsynced after a link creates its target.